The test helpers can only launch the tool under test, and only by its full path. Some tests need to run other programs the same way: found on PATH or given by path, with stderr discarded, wall time measured, exit status and resource usage captured, and an optional callback receiving the child's pid while it runs. Today each such test would have to duplicate the spawn-and-wait logic. Running the tool itself should behave exactly as it does now.

RunTool currently prepends DEDARIDA_EXECUTABLE to the arguments, builds argv with SpawnArgv, and redirects fd 2 to /dev/null through spawn file actions. It records the start time, calls posix_spawn, invokes the whileRunning callback with the pid if the spawn started, and afterwards fills in the elapsed wall seconds on the ToolRun. Nothing in it depends on the program being our executable except the prepend and the fact that posix_spawn needs an actual path. So I'll lift the body into a general RunCommand that takes the full command vector. RunTool then just prepends the executable and delegates, so its callers keep the same behaviour. I'm also switching to posix_spawnp so a bare name like "sh" resolves through PATH. A name containing a slash is still used as given, so DEDARIDA_EXECUTABLE probably resolves as before, assuming it is a path.

I prefer this to giving RunTool a flag or a separate program argument. The tool-specific part is only the prepend, and a plain command vector reads naturally at call sites. I need to keep the failure semantics: if the spawn fails, started stays false, so Succeeded() reports false and the callback isn't called. A test should run a trivial PATH command through RunCommand and confirm Succeeded() is true. It should also run a nonexistent name and confirm started is false, and confirm that RunTool-based tests still pass.